The simulation's tick counter is reached as a member of the `sim` object (`sim.sim_tick`) all over the codebase: HUD drawing, timing, race rules, bot client, race tool and line learning. The counter is being made a standalone `sim_tick` variable, so every reader and writer has to use the plain name. Otherwise the build breaks, or the files end up reading two different counters.

In this file, `learning_before_crossing` reads the tick count three times. It records a point every `LEARN_POINT_TICKS` when the rider is not a robot. It sets `down_flag` once more than `DOWN_AFTER_DROP` has passed since `race_start_tick` and the bike is below `DOWN_SPEED`. It charges the previous segment when a fall comes less than a `SECOND` after crossing gate k − 1. All three use `sim.sim_tick`. Since `sim_tick` is becoming its own variable, each read changes to the plain name. The arithmetic stays the same, including the tick-to-seconds comparison in the down check, so behaviour should not change.

I could keep a `sim.sim_tick` alias or a reference member so callers go untouched. But then one counter would have two names, and anyone could update either one. So I rename every use in one pass instead: the overlay, the bot-client offset, the start gate and false-start code, the race length, the test rider and incident tracing, the seed assignment in `main`, and `timing_update_bike`. I still need to search for any other `sim.sim_tick` that is left, and for whatever resets or advances the counter. The seed path writes the counter, so it must write the same variable the simulation steps. For a test, I would replay a fixed-seed race before and after the rename and compare recorded learn points, fall charges and timing results; they should match exactly.